When another program restores or deletes a backup after the bin's listing is taken, restoring it is reported like any other failure: the command-line tool says "cannot restore … the backup is kept", which is false. The bin window has no way to tell users that such ticked rows vanished. Users need a distinct, truthful message in both places for a backup that is already gone.

Today the string table has a restore-result text for each failure: not writable, owner, write failed. The bin tool always prints IDS_BIN_TOOL_CANNOT_RESTORE, which ends with "the backup is kept". A backup that another program already restored or deleted is not kept, so that wording is wrong. The cause is a missing outcome. A backup that is gone is a different case from one that could not be written. I am adding a new restore reason, IDS_RESTORE_GONE. The tool gets its own line, IDS_BIN_TOOL_GONE, which takes the path and the reason and says the backup is gone. The window gets IDS_BIN_RESTORE_GONE, a count of ticked rows that were dropped from the list.

The IDs need care. IDS_BIN_RESTORE_GONE takes 318 in the bin-window block, right after 317. IDS_BIN_TOOL_GONE also goes in as 319, below the 400-range tool block, because 417 may be taken and needs checking. I must confirm nothing else already uses 319. The caller switches on RESTORE_GONE, and GetRestoreResultText probably needs to map that result to IDS_RESTORE_GONE. Empty now calls bin.Load() first. A test should check that a gone backup prints the gone line and exits with 1, and that every new ID resolves to its text.